Two routines in the mesh-cutting code each test a point just off a triangle against a group's inside tester. One looks in front of the triangle to decide whether it bounds its own group's volume. The other looks behind it to decide whether that side lies inside the other group. They repeat the same offset rule, normal computation, degenerate-triangle check and probe loop, and differ only in direction and in how they read the answer. Keeping two copies lets their tolerances drift apart. I want one shared probing rule with each caller's results left exactly as they are today.

Right now BoundsOwnVolume and BehindIsInside each compute the offset as the larger of 1e-5f and eight times floatStep. Each builds the unnormalised normal from the triangle's corners and returns early when its length is not positive. Each then walks kProbe and kProbeAside over four sample points, stopping at the first probe whose IsPointInside result is non-negative. BoundsOwnVolume moves the point along plus the normal. When a probe answers, it returns own.LastWinding() == 0 || !own.Closed(), and it returns true on degeneracy or when every probe grazes. BehindIsInside moves the point along minus the normal, returns inside == 1, and returns false in the degenerate and all-grazing cases. The comment on BehindIsInside already says it looks "as far behind as BoundsOwnVolume looks in front". That promise is only kept by copying constants, and the two pairs even carry different names (kNearFront/kStepsInFront against kNearBehind/kStepsBehind).

I'll pull the shared part into one helper that takes a side of +1 or -1 and returns the tester's tri-state answer. That is -1 when the triangle has no area or every probe grazes, otherwise whatever IsPointInside gave. The constants become kNearOff and kStepsOff. The floatStep explanation moves onto the helper, since it is the helper that uses it. The offset per unit normal becomes side * off / length, which for side 1 equals the old front / length. For side -1, normal times the negated scalar should give the same point as subtracting normal times behind / length. That holds in float arithmetic because negation is exact, assuming CVector3's operators behave as expected.

I considered having the helper return a bool or take a callback for interpreting the answer. BoundsOwnVolume does not use the inside value at all. It reads LastWinding() and Closed() from the tester after the probe that answered. So the helper has to leave the tester in the state of that last successful probe, and return early at that point rather than keep probing. It does, because the loop returns on the first inside >= 0. Merging the degenerate case and the all-grazing case into a single -1 is fine, since both callers already treat them the same way. BoundsOwnVolume returns true on < 0, and BehindIsInside gets false because -1 != 1.

There is one edge case to watch. In the degenerate case BoundsOwnVolume must not read LastWinding(), because no probe ran and the value would be stale. The early return on < 0 covers that. A NaN length still fails !(length > 0) and yields -1, just as before. The std::max with a float cast of kStepsOff * floatStep is unchanged.

Nothing outside these two functions should need to change, because their signatures stay the same. I still need to check whether any other place in the project duplicates this probe pattern, maybe MostProbesInside's neighbours or whatever uses SamplePoint. If one does, it could call the helper too. I'll leave that for now unless it is an exact copy.

Tests should pin down that behaviour is identical. Take a closed cube and a nested cube facing the same way: BoundsOwnVolume should be false for the inner faces and true for the outer ones. BehindIsInside should be true for a face whose back lies inside the other group and false otherwise. A zero-area triangle should give true and false respectively. A case where every probe grazes, if one can be constructed, should give the same defaults. A case with a large floatStep should confirm the offset still scales, so that BoundsOwnVolume and BehindIsInside still agree at the same distance.